Three commands in the user-defined formula list's menu do not yet work end to end: renaming the selected formula, inserting the selected formula's name into the equation editor, and clearing the whole collection. Renaming should open the add-formula dialog titled as a rename and store the formula under the new name. Insert should do nothing when no formula is selected. Clearing should ask for confirmation with the formula count, should skip the question when the list is empty, and should empty the engine too, so the old names can be reused. Users rely on these menu actions, and a half-cleared engine leaves names that cannot be used again.

The formula list's menu names the actions mnuFormList_RenameForm, mnuFormList_EqEditInsert and mnuFormListCollection_Clear. As far as I can tell, their behaviour is not pinned down anywhere, and the existing CommandItems fixture only covers DDE items. The collection area already has a bridge with formulaNewRecord, formListSelectByName, formListSelectedName and formulaRemove, and an add-formula dialog reachable through formAddWindow(). The work is probably to wire the three menu actions through that bridge and dialog, and to cover them with tests.

For rename, I want to reuse the add-formula dialog rather than build a separate rename prompt. It already has the name combo (ComboBoxAddFormulaName) and the accept button (cbFormulaName), and only its title needs to change, to "Quandrelix Rename user-defined formula". On accept, the dialog should close and formAddWindow() should go back to null. The list should then hold only the new name, and that name should stay selected. The formula itself is stored again through the editor's path, so the row takes the editor's display options, which are four decimal places by default. The 6*7 formula should therefore show "42.0000" and "Decimal 4 places". I should check that renaming removes the old record from the engine as well as from the tree, not only that a new one is added.

Insert is simple, but it has one edge case. With no selection, it must leave the equation editor's text alone instead of inserting an empty or stale name. With "rate" selected, the editor text should contain "rate". I check with contains rather than exact equality, because the editor may wrap or place the insertion around existing content.

Clear has the most edge cases. It asks through the message service with the count, worded exactly as "Clear the collection of 2 user-defined formula". A No answer keeps both rows. A Yes answer empties the tree. The part most likely to be missed is the engine: if only the tree is cleared, adding "a" again would fail as a duplicate. So after clearing, I add "a" with a new formula and expect a single row. Finally, after removing that last formula with formulaRemove, a further Clear must not prompt at all, and the count of shown messages must stay at two.

For the tests, I subclass CommandItems as ListCommands, with small add and select helpers that assert formulaNewRecord succeeds. I use the fake message answers queue to script No and then Yes. The file needs new includes for QComboBox, QPushButton and the equation editor window header, so that it can reach program->editor()->equationEdit(). The tests should pin the dialog title, the confirmation text, the selection after rename, the stored display options, the no-selection case for insert, and the no-prompt case for an empty collection.